The sources sit in one flat directory and include each other by bare file name. That hides which area of the program (app, indexes, maintenance, songs and so on) a header belongs to. Opening the database also lives as a method on the database object itself, apart from the index rebuilding it drives. The code should be grouped by area, with includes that show the owning area, and opening the database should sit with the index code.

MenusMDI includes App.h, Avertissement.h, CommandCatalogue.h and the rest by bare name. In its constructor it calls app.session.database.OpenDatabase() after the optional RVX warning and before RefreshCaption. I'm moving the headers into area folders, so every include becomes a path: app/ for the window and menu pieces, maintenance/ for Avertissement, indexes/ for IndexRebuild. I'm also moving database opening into IndexRebuild as a free function, IndexRebuild::OpenDatabase(database). Opening a database presumably includes building or checking indexes, and keeping it there avoids the data layer depending upward on index code. That is probably why CommandCatalogue already pulls in IndexRebuild.

Every caller of the old method needs updating. That covers the GUI test that triggers Indexation and the two benchmark OpenDatabase helpers, and any other caller found by search. The order of the constructor calls stays the same. For tests, the existing Indexation test should still find the order file's two entries reversed after opening through the new function. The benches should still report SongCount.